The reporter's fast serialization roads for JSON and YAML need several CPython facilities that only private or version-specific API offers, and that API changes across Python releases. Some of it is renamed, some is deprecated, and some becomes hidden. As things stand, these roads cannot build and behave the same from one interpreter version to the next. The goal is for them to compile on every supported CPython. Each road should use internals only where they still exist and mean something, and take the ordinary path elsewhere. Output, including error text, must match what json.dumps and PyYAML produce.

This compatibility header already absorbs two version differences: fetching a type's attribute dictionary as a new reference, and entering and leaving a recursive call. The fast roads need more than that. They need an attribute lookup that treats only AttributeError as absent. They need to make a str compact, and to know how much recursion depth is left. They need to find a name along a type's MRO without triggering descriptors. They need to tell whether a dict's table is split, and to read a dict's version tag. Each of these is private in some release, or renamed or gone in another. I keep every version test in this one file so the road code itself stays free of preprocessor branches.

The version mapping is specific. The optional-attribute lookup is public from 3.13 and comes from _PyObject_LookupAttr before that. PyUnicode_READY matters only before 3.12, so after that the call becomes a no-op returning 0. The remaining recursion depth lives in py_recursion_remaining from 3.12 and in recursion_remaining on 3.11. Before 3.11 I compute it as the limit minus recursion_depth.

For the facilities that simply vanish, a stub alone is not enough. I pair each with a constexpr flag: has_type_lookup below 3.15, has_dict_version below 3.12, and json_road_supported below 3.14. Callers can then pick the public path at compile time instead of reading a meaningless value.

split_table reads ma_values only below 3.14 and answers false from 3.14 on. Any caller that uses it to conclude "all keys are exact str" therefore has to do that check some other way on newer versions; I need to look at how the roads use it. The version tag returns 0 once it is deprecated, which is harmless only because of the flag. uint64_t needs the cstdint include. The JSON road is switched off from 3.14 because later json encoders add notes to errors, and the road does not write those notes.

Outside this file, start-up now captures both roads into state, and reset drops them by reassigning State. That requires State's special members to be defined out of line where the road types are complete. The YAML side exposes its resolver rules so they can be compared against the running PyYAML. Tests should pin several things. Each supported CPython must build. Fast-road output and error messages must equal json.dumps and PyYAML on the versions where a road is enabled, and the JSON road must be disabled on 3.14 and later. A lookup that raises anything other than AttributeError must propagate. Deeply nested input must raise RecursionError.